The Windows test that ends a running encrypt or decrypt midway checks two ways to stop it. One is killing it as Task Manager does. The other is Ctrl-C. It never checks Ctrl-Break, which is the other console interrupt a user can send and which reaches the program through its own path. A program stopped by Ctrl-Break has to leave the destination exactly as it was and nothing next to it, the same as with Ctrl-C. The test should cover Ctrl-Break too. It also has to work under wine 8, which cannot send Ctrl-Break in the usual way.

Today the Windows runner takes a bool `interrupt`. When it is true, the program is started with CREATE_NO_WINDOW so it has a console. When the timeout passes, `Interrupt(DWORD)` gets the process id. That function frees this process's console, attaches to the program's console after setting a handler that swallows the event, and calls GenerateConsoleCtrlEvent with CTRL_C_EVENT. When the bool is false, the program is started detached and killed with TerminateProcess, exit code 137. The POSIX runner uses the same bool to choose between SIGINT and SIGKILL. The test loops over Ctrl-C true and false and checks for exit code STATUS_CONTROL_C_EXIT or 137.

A bool can't name a third way to end the program, so I'm replacing it with `test::Ending`: Kill, CtrlC, CtrlBreak. The header declaring it and the POSIX runner change along with this. On POSIX there is no Ctrl-Break, so anything that isn't Kill sends SIGINT. On Windows, every ending other than Kill needs a console, so the CREATE_NO_WINDOW choice keys on `how != Ending::Kill`.

The natural first try is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, in the same attach-and-send path that Ctrl-C uses. The existing comment already records that wine 8 refuses this with ERROR_INVALID_HANDLE, because its console server only knows Ctrl-C. Instead I'll do what the console host itself does to deliver a control event. I start a thread in the target process at kernelbase's CtrlRoutine, with CTRL_BREAK_EVENT as its parameter. CtrlRoutine is at the same address in every process within one boot, so I resolve it once, in a static, from our own copy of kernelbase.dll and pass that address to CreateRemoteThread. This needs no console attach at all. That is why `Interrupt` now takes the whole PROCESS_INFORMATION: the Break path needs hProcess, and the Ctrl-C path still needs dwProcessId.

There is a race. The program may have finished between the timed WaitForSingleObject and our thread creation. In that case CreateRemoteThread fails, and that failure is not a test failure. So I expect success, or else a zero-timeout wait showing the process has already ended, and I report GetLastError if neither holds. Any thread I get, I close at once. I don't wait on it, because its job is to end the process. The Ctrl-C path keeps its existing tolerance, where AttachConsole is refused once the program is gone. One open question is whether Windows gives STATUS_CONTROL_C_EXIT for a Break delivered this way as well. The test will assume it does, and the result will confirm it.

In the test, the loop runs over the three endings. Kill keeps its four delays and its encrypt-only restriction. Ctrl-C and Ctrl-Break both use 200 and 700 ms and both commands, and both expect 0xC000013A, while Kill expects 137. I also move the "an interrupt came while writing" count inside the per-ending loop. With one shared counter, a run could pass on Ctrl-C alone even if Ctrl-Break never landed while a file was being written. Counting per ending means each interrupt has to prove itself at least once.

What the test should pin down for each ending: when the expected code comes back, the directory's names are unchanged and "old" still holds its original three bytes. For the interrupt endings, at least one run has to end that way, so that a Ctrl-Break that never arrives can't pass silently.